When a transform's value question is answered by typing -1, the program treats it as an empty box and does nothing. It should tell the two apart. A typed -1 should rotate by -1 degrees, or be refused as an improper factor. Only a box left blank should act like Cancel.

In OkTransform the loop keeps asking while nothing is set, ChooseValue returns nonzero, and value is not -1.0. The dialog stores -1 both for an empty box and for a typed "-1", so the sentinel compare cannot tell them apart. A typed -1 degrees silently fixes nothing, and a typed -1 factor skips the refusal that -5 would get. Picking a different sentinel would only move the clash to another number. The real fix is to have ChooseValue report why it returned: typed, left blank, or Cancel. CEditorDialogs then returns kValueLeftBlank when the dialog's m_blank is set, and OkTransform loops only on kValueTyped.

Other callers of ChooseValue that compare against 1 or != 0 probably need a look. Tests should pin down several cases. A typed -1 for rotate sets -π/180. A typed -1 for enlarge is refused and asked again. A blank box still sets nothing, and the dialog returns distinct answers for "-1" and blank.